Every caller that walks a line's bytes through the block reader repeats the same hand-written loop. That loop advances the position, stops on an empty read when the file is cut short, and exits early. Each copy can drift on those details. I want one shared way to walk a line in chunks, with early stop, used by the packer and the checker.

Today ControlEmpaquetado::RevisarLinea, EmpaquetadorXml::AgregarLinea and EmpaquetadorXml::EnBlanco each loop from linea.inicio to linea.fin. Each one calls Leer with a maximum, breaks on an empty view and advances pos by the view's size. RevisarLinea also tests pos == linea.inicio to capture the first byte. I put a member template next to Leer that owns that loop. It hands each non-empty view to a callable and returns false only when the callable stops it. A cut-short file simply ends the walk and counts as true, as it did before. I prefer a template over a std::function or virtual callback so the per-chunk call stays inline in these hot loops.

The callers then change shape. EnBlanco returns the walk's result directly. AgregarLinea always continues. RevisarLinea can no longer see pos, so a vacia flag marks the first chunk. On a null byte it adds the newlines before the null to lineaEditor_, stops, and rejects afterwards. Tests should pin the reported line number for a null in a later chunk, a line that is all spaces, and a truncated file.